The product needs to be able to re-run itself with administrator rights, for example to upgrade, and Linux has no elevation prompt for this. There, the request should fail at once with a clear system error rather than hang or appear to work. Callers should also be able to ask beforehand whether elevation is offered at all.

The Linux shell code can open files through xdg-open, but it has no way to start a program with administrator rights. On Windows the system's elevation verb starts the program, waits for it and reports its exit status. On Linux I give the same interface a shell that refuses: both starting and waiting fail and set ENOSYS. ElevationAvailable returns false so callers can hide the option. I considered trying pkexec or sudo instead, but that would make behaviour depend on what is installed and on the desktop. A plain, immediate failure is easier to predict and to test. OwnProgramFile reads /proc/self/exe, and it returns an empty string if readlink fails or the name fills the whole buffer.

In this Linux shell test I want to pin down three things: ElevationAvailable is false, RunSelfElevated with an upgrade argument ends as Failed, and the error it carries is exactly ENOSYS. That needs <cerrno>. The test sits outside the fixture's anonymous namespace because it needs no temporary folder.